When a report is prepared with DestroyForms on, the template is saved before the run and read back afterwards so the run's changes to it are undone. Putting the template back should return every property exactly, data-set bindings and pictures included. It should work even when components were added or freed during the run, and it should keep any errors raised by the run.

Today frxPrepareReport calls report.Snapshot() to get a QByteArray and report.Restore(stored) to reload it. That goes through serialization, which probably leaves out what prepared pages leave out: the data binding on views and bands, and the picture itself. The plan is an in-memory snapshot object that copies the live components instead. For that, each component needs a virtual AssignStored on TfrxComponent. By default it copies properties through the meta-object system with frxAssignProperties. TfrxView and TfrxPictureView override it to carry the binding and image. TfrxBand routes it to AssignPrepared. TfrxDataBand overrides it again, probably to bring back its data set on top of that.

Restoring could also wipe the run's errors, so I save Errors() before restoring and hand them back with SetErrors. The test should change page, memo, binding, picture and band properties, and in one pass also delete and add components. After the restore it checks that all values and SaveToJson match the starting state, that DataSet bindings are back, and that the error "kept" is still there.